The import benchmark times only the download of a package: once as the add-on reads it and once as a floor built on libzip and nlohmann/json. The upload page's step goes unmeasured. That step reads the archive's text the way a download for the comparison reads it, then compares its element keys with the walls of the model. I want this step timed and its peak memory measured against the same archive of N walls. I also want the run to report how many keys are missing and how many are new, and to fail when the archive and the model do not match.

Today import_bench takes three variants: make, addon and floor. Addon calls core.ReadDownloadedPackage with no text output and counts the entries of projectData.resourceValues. Floor fills a ResourceValueTable of its own. After the printed line, the addon run builds a model by adding one HostTest::ElementDesc per wall, with WallGuid(i) as its guid, and writes the GWP values back into it. None of these variants drives UploadUpdate_RollDownPage::ReadAndCompare, which is the page's actual work on upload. Keys_bench times CompareKeys on keys it makes up, not on an archive read from disk.

I'll add a fourth variant, compare. Inside the measured step it calls ReadDownloadedPackage with the flag that asks for the text and a GS::UniString to receive it. If that succeeds, it passes the text to ReadAndCompare along with a KeyCounts. I think this is the right scope because a comparison on the page starts with that same download. Timing ReadAndCompare on text read beforehand would leave out the reading the user waits through. I'm assuming the second bool selects the comparison's reading, since the addon call passes false there and nullptr for the text. I should confirm that against the ReadDownloadedPackage signature before relying on it.

The model has to exist before the step starts, because the user's model is already there when they upload. If the walls were added inside MeasureStep, their time and memory would be charged to the comparison. So I'll move the wall loop into a helper, AddWalls(n), and call it before the step for compare and in the write-back section for addon. The write-back then does exactly what it did before, and both variants build the same model. HostTest state carries over within a process, but each variant runs in a process of its own and calls AddWalls only once, so walls shouldn't be added twice. It still needs a check whether HostTest already has elements at startup.

Compare gets its own output line. The values column is replaced by the missing and new counts, which are cast to unsigned because I haven't confirmed the integer type of KeyCounts' fields. Compare returns before the values print and the write-back, because it doesn't fill resourceValues in any way that should be reported. If either count is non-zero, I'll print the line anyway so the run can be seen, then write to stderr that the archive was probably made for a different element count, and exit 1. The .elements file beside the archive should already catch that case. This check also catches a mismatch between how WallGuid's key text is written and how the page derives keys from its model.

Along with the variant, the usage string, the unknown-variant message and the header comment all need compare added. The comment saying which variants check the .elements count should now include compare, and it should describe the changed output columns and note that 0 and 0 means a match. The include for UploadUpdate_RollDownPage.hpp is required. Bench/run.sh probably ought to run compare too, but I'll leave that for separate work.

For tests, running make and then compare for a small N should print compare, N, and then 0 0. If I edit the .elements file, or make the model from a different count, the run should exit non-zero. The addon run's write-back line should be unchanged now that it goes through AddWalls. A failed read or comparison should still take the existing failure message, since it comes from the same sample.ok path.